The bus-error and adapter-status formatters put their own label ("bus errors: ", "adapter status: ") in front of the text they write. That limits them to one kind of output. They should return only the list, for example "2 bus-off, 5 no ACK", and each caller should choose how to label it. The console output at the end of each sampling period must read exactly as it does now.

Today KBusErrors::Format and KBusErrors::FormatAdapterStatus build the text with snprintf into a caller's buffer. On the first item, when used is still 0, they write a leading label, and on each later item they write ", ". Output that wants the same list without that label, or with a different one, cannot reuse them. I will have the first item write an empty prefix, so the functions return only the comma-separated list, or "" when nothing is set. The label belongs to the one place that prints these lines. In KSamplingLoop::ClosePeriod, the printf calls will add "bus errors: " and "adapter status: " around the result, so the console lines come out as before.

The separator logic stays the same, since it still keys on used == 0. The header comments in the class need updating to show the new example text. Other callers of these functions should probably be checked too, because they may rely on the old prefix. A test should pin down that Format gives "2 bus-off, 5 no ACK" with no label, that an empty set gives "", and that FormatAdapterStatus lists its flags the same way.